The run history list prints each run's command line exactly as it ran. When the tool runs a program by its full path, every row begins with a long absolute path and the part that matters, the subcommand, gets pushed out of sight. Desktop notices for long runs that end out of sight repeat that path too. The list and the notice should name the program by its file name, for example "✗ fakecli fail". The full line as it ran must stay in the item's tooltip, so nothing is lost.

Right now `RunHistoryView::setEntries` builds each row as the result mark, a space, `entry.command` and then the detail line. `HomeScreen::_noticeRunEnd` passes `run.command` as the notice title. Both show the raw line, so a program started by absolute path, which is how the grid runs the tool, fills the row with directory noise. The tooltip is already `entry.command` plus the detail, so the exact line is still available there and I leave it alone.

I'll add one static helper on `RunHistoryView` that makes the shown form, and call it from both places so they can't drift apart. The shortening should only touch words in program position, meaning the first word and any word after a `&&`, `||`, `;` or `|` separator. It should only touch words that start with `/` and don't end with `/`, and it keeps the part after the last slash. That way path arguments like "build /tmp/out" stay as they are, and a bare directory is left alone. Empty words from doubled spaces must not reset the program flag, so I only update the flag on non-empty words. Splitting on single spaces and joining them back keeps the original spacing. I'm not trying to parse quotes. A quoted path with spaces won't shorten cleanly, but it stays correct text, and the tooltip still has it.

The existing tests expect the full cli_ path in the rows, after Ctrl+R, after "Run again", and as notice field 3. Those now become "fakecli …". I'll also check that item 0's tooltip starts with the full cli_ line followed by a newline, so the whole line is proven to survive. It would probably help to unit-test the helper directly with separators, path arguments and repeated spaces too.